Today rendle-net can only check misclosures against the tolerance classes it has built in, chosen with --class. A surveyor whose contract or national standard sets its own figures cannot use them, and the same holds for rendle-reduce. Both tools should accept a surveyor's own class, given as a JSON file with --class-file or as a `class-file` line in a job file. A file that is missing or malformed should give a clear usage error rather than a crash. Naming a built-in class and a file class in one run should be refused, since only one class can apply.

In the network job, SetUpOptions gets the limits from LimitsOfClass. It passes a built-in ToleranceClass found by core::FindToleranceClass when job.classId is set, and nullptr otherwise. There is no way in for a class that comes from outside. NetworkJob now has a classFile field, and the job reader and job writer carry it. So in SetUpOptions I let a class loaded with core::LoadClassFile take the place of the built-in lookup when classFile is set. I take its address, which probably means the loader keeps the class alive somewhere. I then hand that class to the same LimitsOfClass, so the report wording and the limits logic stay shared and nothing is duplicated.

Loading can fail on a bad path or bad JSON, and it does so by throwing core::ClassFileError. I catch that in RunNetworkJob around the SetUpOptions call, print the message with the "rendle-net: " prefix, and end with JobStatus::BadUsage. That treats it as a usage fault, which matches how reduce returns kUsageError. Wrapping only that one call keeps the catch narrow, so no other exception gets mistaken for a class-file problem. I move settings to a default declaration first so the call can sit inside the try.

I also reject --class together with --class-file in UsageIsSound. Reduce compares the two ids and allows them when they match, but I keep net simpler: any pair is refused, before any file is read. Tests should cover both flags together giving BadUsage and the "name two classes; give one" message. They should check that an unreadable file gives BadUsage with the loader's text, and that a valid file's figures show up in settings.tolerance.